The build fails on some of the compilers we support. In PellivarkProgram::RegisterTexts, the loop that registers the "#hint" text targets for the speed and play-style buttons does not compile everywhere. It must build on every toolchain we use, with the hint registration behaving exactly as it does now.

The loop over the hints table uses a structured binding, [name, buttons]. Inside the loop, each entry is registered with m_targets.Register under the key hintForm + "." + name + "#hint", and a lambda captures prompted and buttons by value. Capturing a structured binding in a lambda was only allowed from C++20, and some compilers we build with reject it. So the capture of buttons is what breaks the build.

I will iterate over plain entries instead. I will bind hint.second to a named const reference to the std::vector<QToolButton*>, so the lambda still copies the vector by value, and build the key from hint.first. A comment will explain why the binding is avoided, so nobody changes it back. The registered keys and the lambda's behavior stay the same. The DataFiles forward declaration elsewhere is now a struct, which probably fixes a class/struct mismatch warning as part of the same build cleanup. A useful test checks that each SpeedButton hint key is still registered and applies its text to the right buttons.